The input ring can stall for good. If a burst fills the ring and its head comes round onto a position where no notice was raised, no one is told there is data. This can happen at the start of the ring, or where the last notice was raised. The full ring then takes no more bytes. Data must be announced whenever the ring fills. When a full ring is later read, reading must resume. A failed device read should store nothing and must not stop the next fill from reading. The ring tests should drive the ring the way the dispatcher thread does.

The ring tests call FillInput on its own. The dispatcher thread does more than that: each fill is followed by CheckDataTriggers over what arrived. Notices such as TriggerAvailMsg come out of that second step, so a test that only fills never exercises the path where the ring stalls. The failing cases show up in trigger tests. A burst can fill the ring onto position 0 after bytes that stayed below the threshold. A reply can end exactly where the head comes round onto the CR that raised the previous notice. In both cases the full ring goes unannounced and nothing is read again. I am fixing that in the matcher and fill logic. Because the fill and the notice are now tied together, I want the plain ring tests to run both steps in the same order as the thread.

I could call CheckDataTriggers by hand after each FillInput in every test, but that is noisy and easy to forget. I am giving RingTest a small Fill helper that does both steps, with a comment saying it mirrors the dispatcher thread. The existing assertions should still hold through it. A full ring of 8192 bytes leaves 9000 − 8192 bytes in the driver. A second fill while full issues no read requests. After one byte is taken there is room for exactly one more, leaving 9000 − 8193 bytes in the driver. A wrap splits into a 192-byte read up to the end of the ring and then the rest from its start. If the matcher now reads or moves anything during a fill, these tests will catch it.

Failed reads change too. The fake's ReadFailures counter and its ReportReadFailure override go away, probably along with the base hook, so the test can no longer count a report. What matters is the outcome. After a read returning -5, the ring must show InUsed 0, InHead 0, and InFull false. When ReadResult goes back to 0, the next Fill must pick up all 10 bytes. I leave the failing fill as a bare FillInput so that the test looks only at the read path. The renamed test states the retry behaviour.

Elsewhere, the trigger tests pin down that a full ring is announced with WParam equal to InRingSize. They also check that a second pass while the ring is still full gives no second notice. After reading 1, 100 or 8092 bytes, or a whole ring, the next pass must fill the ring, announce again, and drain the driver.